When a scan or rebuild fails, the app always says "Index file is corrupt.", in the failed state, in the last rescan failure and on the health line. It says this even when the index folder is actually a file, the root has gone, or the data folder cannot be written. That sends users looking for a damage problem they do not have.

A failure should say what happened: the path involved and the system's own reason, on one line of the log and in the app. The scan marker should stay so the next start tries again, and an index that is already being served should stay untouched.

Today every scan failure lands on the same text. In the existing test, two different situations get the same message. A folder sitting where index.bin should be renamed, and a root deleted before a rebuild, both yield "Index file is corrupt." in `lastRescanFailure()`, the first also in `state()` and the second also in `health().lastFailure`. The parts of that test I want to keep already hold: the marker from `ScanMarker::path` survives, and when an index was served, `store()`, the Ready state and the file's modification time are unchanged. Only the wording is wrong, and it is wrong in a way that misleads. Nothing in these cases is corrupt.

The cause is probably that the write and read paths report failure without carrying the path and errno up. The coordinator then falls back to one generic phrase. I want the failure to carry a short sentence of the form "Cannot write <index path>: <reason>" or "Cannot read <scan root>: <reason>". The reason is the system's text, such as "Is a directory", "Not a directory", "No such file or directory" or "Permission denied". That one string should feed everything: the Failed state when nothing was served, `lastRescanFailure()`, and `health().lastFailure`, with `statusText()` reading "last refresh failed — " followed by it. It should also go into the log as exactly one error without a newline. One source for the message keeps the log and the UI from drifting apart. I prefer this to adding more categories of canned messages, because the system's reason already tells the user what to fix.

I am turning the test into a table of cases. Each case records whether an index was served first, how to break things, and the expected message built from the harness's own paths. The four breakages are index.bin as a folder, the data folder replaced by a file, the root removed after a good build, and the data folder made read-only after a good build. Cases with nothing served go through `start()`; cases with a served index go through `rebuildNow()`. For those I capture the store and modification time beforehand, then check they are unchanged and the state is still Ready with the original count and time.

The edge cases come from the environment. Permission bits do not bind root, so the read-only case is skipped when `geteuid()` is 0. The marker check only makes sense where the parent is a real directory that accepts a file. When the data folder is a file, or is read-only, the marker cannot be created there at all. I skip the assertion in those two cases rather than pretend. After each case I add owner permissions back on the parent so the temporary directory can be cleaned up. Ignoring the error from `permissions` there, or guarding it, still needs a look, because in the file-instead-of-folder case that call targets a regular file.

The test needs the harness to collect logged errors in something like `h.errors`. It asserts exactly one entry, that the entry contains the expected message, and that it has no line break. If the harness does not capture log output yet, that has to be added. Whatever currently produces "Index file is corrupt." for genuinely damaged index files should keep that wording for real corruption only. I should check that no other test depends on the old text for these failure paths.

What the test pins down is the exact message for each breakage. It also pins down a single one-line log entry, the health status text for served cases, that a failure never replaces a served index or touches its file, and that the marker survives wherever the folder can hold it.